Screen-reader and keyboard users have trouble with this settings dialog. The program picture carries no accessible name. The label above the file field is not tied to that field, so the field is announced without a name. Tab order follows creation order rather than the visual layout. The dialog should announce every control by a sensible name and tab through them top to bottom, the same way the other windows now do.

TForm11 builds its controls in code. It puts the icon pixmap in a bare QLabel (Image1) with no accessible name, so assistive tools report an unnamed graphic. Label3 sits above the file row but has no buddy, so Edit2 has no spoken name and no mnemonic target. Nothing sets a tab order, so focus moves in construction order. That order probably does not match the layout that picturedialoglayout produces, with BitBtn1 and BitBtn2 placed beside the picture.

The other windows use a shared helper header for this, and I'll follow them instead of writing per-widget code here. I name Image1 "Chimelet", as the About and update windows do, and set Edit2 as Label3's buddy. After the layout is built I call nameforaccess(this) to fill in names for the remaining controls. Then I pin the tab order: CheckBox6, CheckBox7, Edit2, BitBtn3, BitBtn4, then OK and Cancel. Both calls must come after every widget exists. A test should check Edit2's accessible name and that tabbing from CheckBox6 visits the controls in that exact sequence.